The alert popup's questions ("Print?" and yes/no) block their caller: askPrint and askYesNo do not return until the popup has risen, been answered and sunk away, and in the meantime they run nested event loops. That invites re-entrancy: anything the user does while a question waits runs inside someone else's call stack, and other callers can ask their own questions from there. Asking should return at once, and the answer should arrive later through a function the caller supplies. It should still come only after the popup has gone, and questions should be shown one after another, in the order asked.

Today askPrint and askYesNo go through ask, which calls waitUntil twice. The first call waits for any loaded popup to go. The second waits until a stateChanged handler has captured m_answer at the moment the popup unloads. waitUntil spins up a fresh QEventLoop each time stateChanged fires. It works, but every question puts a nested event loop on the caller's stack. Timers, clicks and other prompts run inside it, and a second caller asking while the first is still waiting stacks another loop on top. Which loop returns first then depends on the nesting, not on the order the questions were asked. The comments in ask already show how careful the answer reading has to be to avoid handing one caller a stale answer.

I want the questions to return immediately and report through a callback. Both methods become void and take an answer function. askPrint also keeps its preview function. The Prompt interface changes to match. The print code that asks "Print?" probably has to be restructured into continuations, and it still needs a look. Every other implementer and caller of Prompt needs the same treatment.

Inside the popup, questions that cannot be shown yet go into a FIFO. A single helper pops the next one only when nothing is loaded and the queue is not empty. It installs that question's callback and preview, resets m_answer to false, and loads the form. Resetting m_answer matters because closing through the window manager or Escape still means "no". Form_Unload is where an answer becomes final, so the callback runs there. This keeps the rule that the caller goes on only once the popup has gone, so whatever it says next is actually displayed. Afterwards Form_Unload tries the queue again. That also covers a question asked while a plain tell message is up: it waits for that message to unload, as it does now. tell keeps its behaviour of only raising a popup that is already loaded. Because that behaviour no longer needs the shared request helper, Form_Load is called directly. The stateChanged signal and the QEventLoop include go away. answer() just records the click and starts closing, and the last click before unload still wins.

Re-entrancy inside Form_Unload needs care. The callback may ask another question, or call tell, from within itself. So I take the callback out of its member with std::exchange before calling it, and clear m_preview first. A new question asked from the callback can then install its own callback without it being clobbered. If the callback loads the popup, the askNext call that follows sees m_loaded and does nothing. If it only queues, askNext shows the queued question. The wasLoaded guard means a second unload cannot answer twice.

The alternative the old code suggests is keeping a modal wait but tightening it, for example with a single loop or exec-style modality. That still leaves the caller blocked and events re-entering its stack, so a callback with a queue is the cleaner fix.

Tests should check the new timing. The ask call returns in well under the rise time, and the popup is loaded at that point. The answer arrives only after the popup has unloaded, long after the ask. A follow-up question answered with the other button yields false. The last click still wins while closing. The test helpers hold each answer in a shared optional, because the popup can still call back after a failed test has moved on.